Clicking a column header in the receipt grid lists storage blocks for the header texts, as if the header were a receipt row. The query then runs with meaningless values. A header click should instead list the blocks of the row that is currently active.

Today `SS_Click` gets its values from `blockListArguments` for whatever row was clicked. That helper refuses a row only when the customer-code or label/yarn column is blank. The header row has text in those columns, so row 0 passes, and the header captions become the PO number, customer, lot and other query values. I split the helper in two. `isBlockListRow` is the gate, and `blockListValues` reads the six trimmed values. That lets the gate stay on the clicked row while the values come from `SS->activeRow()` whenever `row` is below 1. `blockListArguments` stays as a wrapper built from the two pieces, because other callers probably still use it.

The new test queries a period and finds a data row. That is a row with text in column 9 whose column 5 does not end in " 계". The test makes that row active, then emits a click on (8, 0). It expects `SS1` to have at least one row, with a first cell starting with "제".